The Race page class has grown too large. It does everything itself: it lays out and draws the heat selection, the race information, the driver corrections, the controls and the score board, and it also checks start-list conflicts, fills score rows, builds the start captions and plays sounds. That makes it hard to read and hard to change. Sound playing is also written twice, once here and once on the Practice page. The page should keep only its handlers and the sequence of a race. What each screen part shows and how it behaves must stay exactly as it is today.

Today RacePage holds everything for page 2. It owns the TransponderIdBox and builds the widgets for each part of the screen. Its private helpers include checkConflicts, clearRaceInformation, showScoreRow, hideScoreRows and showStartCaptions. It also holds its own playSound, which needs m_appPath to be read at the Start. The source file has an anonymous namespace of helpers such as HasDuplicate, DriverCaption, ShownNumber, StatusText and colour constants, and it defines the lap-counter and race-end texts. PracticePage has a playSound of its own, so the sound code is duplicated.

I split the layout and drawing into pieces the page owns through unique_ptr: RaceSelection, RaceInformationFrame, RaceDriverFrame, RaceControls and RaceBoard. RaceStore keeps doing the reading and writing. A shared RunSounds value replaces m_appPath and playSound on both pages. The install folder is still read at the start.

I could have moved the helpers into free functions in the same file, but that leaves one file responsible for every frame. Separate pieces give each frame its own layout code and text. Because most of the members are unique_ptr to types that are only forward-declared, RacePage needs an out-of-line destructor. I need to check it has one. PracticePage gains one for its ScoreBoard for the same reason.

The page's public widget pointers, such as cbRaceShowRaceCategory, are declared on RacePage. They probably stay, since handlers and tests use them, so each piece should fill them in or hand them back. The status texts now belong to RaceControls. RacePage keeps kLapCounterLostText, kLapCounterBackText and kRaceEndNotStoredText as static inline references to them, so existing callers still compile.

A test should confirm that these names give the same strings as before. It should also check that the Start and Stop buttons are disabled until a race is selected. The conflict check should still ignore participants who have no stored value. Driver captions should still show "none" for a missing transponder, and the score rows should still hide and show as they did.